A label sized to its own fitting size sometimes fails to show all its text. An alert's bold "OK" button, an "OK" ending in an open letter, or italic text, especially italic ideographs, can come out truncated or lose its last word to an extra wrap. This happens even though the label is exactly as wide as its text was measured. A label given its intrinsic content size should always show its whole text, wrapped or not, at every screen scale. This matters because auto-sized labels and buttons depend on it.

Text widths come from advances, but wrapped lines are laid out by calling QTextLayout's setLineWidth with the maximum width. Qt's own fit also counts the ink the last glyph puts past its advance: the right overhang of an open K, a slanted italic letter, or an italic ideograph. So when text is laid out again at the width it measured, Qt may decide the last word no longer fits. It then breaks early or truncates. A label rounds its intrinsic size up to whole pixels, which leaves less than a pixel of slack over the advance. That slack can be smaller than the overhang, so which cases fail probably depends on the scale.

I don't want to pad intrinsic sizes by the font's overhang. That would make measured and laid-out widths disagree everywhere. Always laying out at width plus overhang is also wrong, because it can take text whose advance doesn't fit. Instead, in the measurer, I lay the line out at width plus the font's largest overhang, taken from minRightBearing. If the resulting advance fits within half of Qt's 1/64-pixel step, I keep it. Otherwise I halve the interval between width and width plus overhang until I find the widest line width whose advance still fits. Unwrapped lines keep the unlimited width.

The measurer test should lay text out at its measured width and check that the line count, each line's text, and the not-truncated state all hold. The cases should cover open letters, bold, and italic Latin and CJK, both wrapped and unwrapped. The label test pins the user-facing case at scales 1, 2 and 3. It checks that the last line isn't truncated and that it ends at the end of the text. Afterwards it sets the main screen's scale back to 2, which is probably what the other tests assume.